The optimisation only runs random draws over the catalogue ranges. It cannot run every combination once, in a fixed order, to map the whole space and give a dependable Pareto front. Users also need to cap the air velocity in the pipes during such a full run. Combinations above the cap should be logged as skipped rather than simulated or shown on the front. A search continued later must recognise the limit it was started with.

Today OptimisationOptions carries only the ranges and the fan position. The search draws combinations at random, and inRange checks the catalogue parameters but not the fan side. So a combination with its fan on the side the options exclude still counts as in range, even though the search never draws it. I fix that first: inRange also requires the fan to match unless the option is Either. This matters for totalCombinations, which adds one when the start is out of range. I add two options, an exhaustive flag and an optional maxAirVelocity. The velocity is an optional, not a zero sentinel, because having no limit is the normal case.

The limit is kept to 0.01 m/s through roundedAirVelocityLimit. A continued search compares the stored value with the dialog's value, and raw floating-point noise would otherwise make the two differ. aboveAirVelocityLimit holds only for an exhaustive search with a limit set. It compares airVelocity at the project's air flow, pipe count and diameter against the limit, so random searches stay unaffected. The search loop, the log, the dialog and the front code have to consult it. Tests should pin down several things. A fan on the excluded side makes inRange false. The limit is ignored when exhaustive is false. Rounding makes a continued search accept its original limit. The exhaustive run fills the chart, the table and the CSV with the front.